The special functions (gamma, log-gamma, digamma, the cotangent derivatives, and the zeta, Bessel and distribution code beside them) get their sines, cosines and similar elementary values straight from the platform's C++ math library. Those results can differ in the last bits between standard libraries, so the same input may give slightly different answers on different builds. All of these functions should take their elementary math from the project's own routines, so results are consistent across platforms. Existing behaviour and error reporting must otherwise stay the same.

In this file, std::sin and std::cos are called in four places. SineOfPiTimes reduces x to its nearest integer and takes the sine of pi times the remainder. The LogGamma reflection takes the log of sin(pi x). The negative branch of Digamma computes cos/sin of pi x. CotDerivative forms q as cos(y)/sin(y). Each of these results except the one SineOfPiTimes returns directly then goes into checked arithmetic, so any platform difference in the library sine flows straight into the output. I plan to point all four at the project's Sin and Cos from core/elementary_math.hpp, include that header, and do the same in the sibling special-function files. I will not wrap each call site in local helpers, because one shared implementation keeps every caller in step.

The replacements have to behave like the standard ones wherever the callers depend on them. SineOfPiTimes depends on the sign of the reduced sine, since it negates the result when the nearest integer is odd. LogGamma passes the sine to CheckedLn, so a negative value still has to reach that check unchanged. Digamma and CotDerivative divide by the sine, so its size near multiples of pi has to stay close to what it is now.

In the distributions code, a local helper already named Log1p would now clash with the shared Log1p. It needs a new name, and I will update its callers. A test should fix values of Gamma, LogGamma and Digamma at negative non-integers and just beside integers, check the alternating sign of SineOfPiTimes, and check that these match the values produced before the switch.